The key generator handles its output and error reporting on its own, unlike the shared conventions the other command-line tools are moving to. If its standard output is a pipe whose reader has gone away, the process can be killed by SIGPIPE without saying anything. If a standard descriptor is closed at startup, the kernel can hand that slot to a file the tool opens. A write failure that only shows up when the descriptor is closed goes unnoticed. The key generator should start, print and report failures exactly as its sibling tools do. Exit codes and message texts should stay the same.

Today `main` checks `argc` first and prints the usage line with `fputs` to stderr. It draws the private key, derives the public key and writes the key file through a local `write_all`. Then it builds the x-then-y hex line by hand and sends it with `fwrite` and `fflush`. Every other failure is a separate `fprintf` that puts "=> " in front of its own text. The tool never touches SIGPIPE. It trusts that descriptors 0 to 2 are open, and it counts a successful `fflush` as proof that the public key arrived.

Those assumptions cause the problems. If the reader of a pipe on standard output exits, the write raises SIGPIPE. The process then dies after the key file exists but before it can say the public key was not printed. If a standard descriptor is closed at startup, `open` returns the lowest free number, so the key file could become descriptor 1 or 2. On some file systems an error only appears at close, so `fflush` alone can report success when the data never landed.

The shared cli module now offers a start routine, `write_all`, a routine that writes and finishes standard output, a line builder for two scalars, and a reporter that adds the `PREFIX` and the newline. I want the key generator to call these instead of growing its own fixes. I will call `cli::start()` before anything else, including the usage check, so SIGPIPE is ignored and closed standard descriptors are held by /dev/null. I will replace every `fprintf` with `cli::fail`, which returns the status so each failure becomes a single return. I will drop the local `write_all` for the shared one, build the output with `cli::pair_line` into a `cli::PAIR_LINE` buffer, and send it with `cli::print`. `cli::print` writes to the descriptor directly and then flushes stdout and closes a duplicate of the descriptor. That turns a failure at close into the existing "written, but the public key could not be printed" message. I considered patching each problem locally: a `signal` call here, a `dup`/`close` there. That would copy code the other three tools need too, and the copies would drift.

A few details need care. The EEXIST case must stay separate from other create failures. `err` is still saved right after the write, before `wipe` can change `errno`, and I split the test into two early returns on `!written`. In the random-generator failure, `std::strerror(errno)` is evaluated as an argument before `fail` runs, so the reported reason is unchanged. Long paths are fine, because `fail` falls back to formatting straight to stderr when the text exceeds its buffer. The exit codes stay as they are: `EXIT_FAILED` is 1 and `EXIT_USAGE` is 2. The printed line is still 32 hex digits of x, then y, then a newline.

With printing gone, `<cstdio>` and the `USAGE` constant are no longer needed. The header has stopped including `secp128r2.h`, so I still need to check that this file gets `ecc_init` and `wipe` from its own includes.

Tests should pin down several things:
- A missing argument gives "=> usage: klarvex-keygen KEYFILE" and status 2.
- An existing KEYFILE is left untouched, with the "already exists" message and status 1.
- With standard output on /dev/full or a closed pipe, the tool exits 1 with the "written, but …" message instead of dying silently.
- With descriptor 1 closed at startup, the key file does not receive the public key line.
- On success the output is exactly one 65-byte line.